When the ODBC server connection drops, the database object stays broken, and every later statement fails until the program restarts. The next statement should reconnect transparently. A transaction the server already undid must not be silently continued, and the user should get a clear French message while the server stays unreachable.

Today the Database class opens a data source through openWith and runs statements through run. It tracks nothing about whether the server link is still alive, so once the connection is gone every query goes to a dead handle. I want the header to carry two pieces of state. One says the connection was lost, so the next statement reopens the data source first. The other says a "BEGIN" transaction is in progress. I add a private reconnectAfterLoss that calls openDataSource(m_dataSource) again. If that open fails, it keeps the lost flag set and throws ConnectionLostText with the cause.

The transaction case is the subtle one. The server rolled back the open transaction when the connection went, so simply reconnecting would let the remaining statements commit on their own. While m_inTransaction is set, I refuse to reconnect and throw the lost-connection message instead. The flag is maintained from the statement's first word (BEGIN versus COMMIT/ROLLBACK/END). openWith clears both flags. How run detects a loss and when it clears the transaction flag still need checking. Tests should cover three things: a reconnect after a loss, a refusal while inside a transaction, and a repeated failure while the server stays down.